In `WriteFileAtomically`, the name of the temporary file next to the target is built in one chained concatenation expression. It is hard to read and probably trips compiler diagnostics. It should be built in plain steps, with the name and the atomic-write behaviour unchanged.

Right now `WriteFileAtomically` picks the folder: the parent path, or "." when there is none. It then builds "." + filename + ".tmp-XXXXXX" as a chain of `operator+` temporaries, joins that onto the folder, and hands the resulting string's buffer to `mkstemp`. I want the same name built by appending to one `std::string`, `temporaryName`, which is then joined onto the folder. I prefer plain appends to a formatting call or a path-based rewrite because they keep the exact same characters. They also leave `pattern` as a mutable `std::string`, which `mkstemp` needs because it rewrites the trailing XXXXXX in place.

The result should not change in any case. A bare filename still resolves into ".", and a hidden filename still gets one more leading dot. A test should check three things: the target file ends up with exactly the given bytes, no ".tmp-" file is left in the folder afterwards, and a path with no parent writes into the current directory. Separately, the benchmark's `SetRates` drops its extra "points/s" counter. `SetItemsProcessed` already counts points, which a short comment will now say.